When the scale measurement fails, the reported reason is sometimes misleading. A thermal picture from an entirely different scene can be told it has "too little thermal contrast", which invites retrying another view. That message should only appear when the pictures actually match well. Unrelated pictures should be reported as not matching.

When `out.ok` is false, `scale_measure` currently picks `out.why` from coverage alone. If `coarse.covered[coarse.best]` is under `SCALE_MIN_SUPPORT`, it says "too little thermal contrast"; otherwise it says "the pictures do not match". The trouble is that low coverage happens in two situations. One is a real match whose thermal structure sits in a small region, such as a chart surrounded by water and sky. The other is a pair of pictures that do not correspond at all. Only the first case deserves the hint that another view might help.

The confidence formula already treats `fm.correlation` of 0.4 as a full-strength match. So I'll use the contrast message only when coverage is low and `fm.correlation >= 0.4`. Every other failure becomes "the pictures do not match". A pair with good correlation and high coverage that still fails keeps that message, as it does now. Tests should cover three cases: low coverage with correlation at or above 0.4, low coverage with weak correlation, and high coverage.